`tervane pass` has no help of its own. It explains nothing about what it prints, what its exit statuses mean, or how a row of set.ini has to look. Its option parsing is also private to it and behaves differently from `check`'s, so the two commands accept and reject arguments in their own ways.

I want `tervane pass --help` to describe the command, its options, its output and its exit statuses, including an example set.ini row. I also want its options to follow the same rules as the other command words, including `--name=value` and `--`. Users should not have to guess.

Today `RunPassCommand` walks `args` itself. A local `optionValue` helper accepts `--data-dir DIR` or `--data-dir=DIR` and the same two forms for `--timeout`. `--context` is a plain flag. Anything else ends with "unknown argument" through a local `usageError`, which prints a one-line usage and returns 2. There is no `--help` for the command. `check` has a second hand-written loop with different rules: no `=` helper, and keywords start at the address. So each command word reinvents parsing and its error text, and none of them can explain itself.

The cause is that the parsing lives inside each command. I'll move `pass` onto a shared `CommandOptions` object, which `check`, `text` and the top-level usage are moving to as well. The object takes the command word, its operand spec, and a description. It then registers `path` for `--data-dir`, `seconds` for `--timeout` and `flag` for `--context`, each with a one-line explanation. `parse(args)` returns a status when the command should stop, whether for help or for a wrong argument, and nothing otherwise. I could keep `optionValue` and just bolt a `--help` branch onto it. That would leave the help text and the accepted syntax drifting apart per command, which is exactly the problem. `pass` takes no operands, so I pass an empty operand spec.

The notes should say what `pass` actually does. It checks every row marked 是, the first twelve, once, as the window's Start would, and prints ID, tab, keywords each followed by a blank (超时 when unreadable), tab, address. It exits 0 on some hit and 1 when every row was read with no hit or every row is marked 否. It exits 2 on an unread row, a wrong argument, or a set.ini that cannot be read or gives no row by its own fault. The example row should come from `ExampleWatchRow` in `app/watch_rows_check.h`, so the help cannot disagree with what the row check expects. The top-level usage gets the same wording and an example row.

The edge cases need care. The old code rejected an empty `--data-dir` value with "--data-dir needs a folder"; I need to confirm that `path` still refuses an empty value rather than silently falling back to the default folder. A `--timeout` outside 0 to 32767 must still give status 2. A stray positional argument, now that an operand spec exists, must still be an error and not be ignored. `--` should be accepted and simply end the options. Since `pass` takes nothing after it, anything that follows should probably be rejected. `timeout` stays an optional, so with no option the set.ini timeout still applies.

Tests should pin several things: `tervane pass --help` exits 0 and prints the options and the example row. An unknown option, `--timeout=abc`, a bare `--data-dir` at the end, and an extra word each exit 2 with a message on stderr. `--data-dir=DIR` and `--data-dir DIR` behave the same. Ordinary runs keep their output and exit statuses.